The device-listing command prints only the audio devices. Users who need to pick a monitor have no way to see which displays exist or how they are numbered. The listing should show the displays as well, so a user can choose a display index before launching.

Right now, when options.listDevices is set, main returns straight away with the result of platform::PrintAudioDevices. That return happens before the system starts. The application now picks a display from options_.displayIndex, so the same early listing path should also enumerate monitors. I'll include the new platform/Displays.h header and call its printing routine after the audio listing. The early return stays, so nothing past the listing (StartSystem and the rest) runs in this mode.

The exit code needs some care. If I returned only the display result, an audio failure would be hidden. If I returned only the audio result, a display failure would be lost. So I run both every time, so a failure in one still lets the other print. The exit code is 1 if display printing returns nonzero, and otherwise it is the audio status. A test should check that both sections print, and that either failure makes the exit code nonzero.